The Bergeron lossless-line model in the line-map tests is only checked against its own expectations. There is no check against an independent circuit simulator. I want a test that runs a simple source–line–load circuit through both the engine and ngspice, then confirms the two end voltages agree step by step. A regression in the travelling-wave solution would then show up against a trusted reference.

The LineMap fixture already reads a Bergeron line file through the `bergeron` and `one_line` helpers, and `Run` returns per-step voltages at both line ends. That is enough to drive a 0.5 ms line with a 1200 Ω load for 120 steps. What is missing is a reference. I'll pull in the ngspice support header and write a netlist with the equivalent circuit: a 100 V source behind 100 Ω, a lossless T element with Z0=400 and TD=0.5m, and the load. The engine applies its source as a step, while SPICE needs a finite edge, so I ramp the PWL source over the first 50 µs step. The run uses `.tran` at 50 µs out to 6.1 ms, with `linearize` and `wrdata` so rows land on the same grid. Because of that ramp, engine step n corresponds to ngspice row n+1, and the comparison has to be offset by one.

The test should fail with a clear message if ngspice isn't on the path, rather than silently pass. It should assert there are at least 121 rows before indexing. It should take the worst absolute difference over both ends and all 120 steps. The tolerance is 1e-3 of 120, which is loose enough to absorb SPICE's internal step control but tight enough to catch a wrong reflection coefficient or delay. I'll put the test in its own anonymous namespace after the parameterized suite.